Two tests, the TextFile test that checks a failed write keeps the old file at any size and the memo-window test that checks a failed save keeps the old file, each set a small file-size limit by hand and ignore the size-exceeded signal. If an assertion fails partway through, the limit and signal handler stay changed for every later test. I want one shared way to impose the limit that is always put back, so the tests stay short and cannot leak state.

Right now the TextFile test calls getrlimit for RLIMIT_FSIZE, saves the SIGXFSZ handler while setting SIG_IGN, lowers rlim_cur to 100, runs WriteTextFileLines inside a try/catch, and then restores the limit and the handler by hand. The memo window test does the same thing with 4096 around ButtonSaveMemoClick. Because the restore lines run only at the end, a failed assertion after the handler is set returns from the test before they run, and the process goes on with SIGXFSZ ignored, and with a tiny size limit too if setrlimit had already succeeded. The same block is also copied in two places along with its sys/resource.h and csignal includes.

I'm going to move this into a RAII helper in tests/support, TFileSizeLimit. Its constructor saves the limit and the signal disposition, then lowers the soft limit. Its destructor puts both back. An Applied() query lets the test say ASSERT_TRUE when the limit could not be set. I'm choosing a scope guard over a gtest fixture because only a single block in each test needs the limit, and the guard's braces make that block obvious. The read-back checks (ReadBytes returning the old content, the error message naming the file) must run after the scope closes so they are not affected by the limit. In the memo test the message therefore has to be declared before the block. The tests still pin down that the error names the file and that the old bytes survive. With the guard in place, a failed ASSERT no longer skips restoring the limit, because the destructor runs anyway.